Opening an editor on a stored record can mark it as changed, or quietly rewrite it, before the user touches anything. Filling the widgets fires their change signals, which can simplify texts, re-encode logos or drop a club that no longer exists. Merely showing a record should never alter it.

Today each editor fills its widgets in its own way. VereinView::updateAll wraps each setter in its own QSignalBlocker and then deliberately pushes the shown texts back through slotNationInput, slotVereinInput and the others, so the club ends up with simplified texts. Other editors do not block at all, so setText, setList or setLogo run the slots. TuMoCardReasonEdit even has to restore the reason afterwards because filling the type list announced its first entry. The underlying cause is the same everywhere: the fill path and the typing path share slots.

I want one shared helper in the header for editor helpers. It takes a list of widgets, skips null ones for editors whose fields depend on the record's kind, and keeps each widget's signals blocked for its own lifetime. It cannot be copied, because it owns the blockers, which are not copyable.

Callers then drop their ad-hoc restores. Where the record must keep values that a field cannot show, such as a too-long text or a missing date, the caller copies them over explicitly after filling.

Tests should cover two things. Opening and then saving an unchanged record should write nothing and ask nothing. Texts with surplus blanks, odd logo bytes and a venue whose club is gone should all survive.